The input-file setup code, and the output-stream, output-file and target-norm code alongside it, does not match the project's formatting rules. Some lines run past the column limit. Loop bodies sit on the same line as the `for`. Some expressions are wrapped even though they would fit on one line. This makes diffs noisy and makes formatter checks fail. These files should be brought in line with the house style so they format cleanly. Nothing about how inputs are opened, seeked, logged or registered may change.

In `TCustomFFmpeg::AddInputFile`, several statements do not follow the layout the rest of the code uses. The `av_dict_set` call that builds the "video_size" value from `pending_.FrameWidth` and `pending_.FrameHeight` wraps its arguments in a way the formatter would not choose. The `LogFmt` call for a failed seek is too long for one line. So is the `sar` initialiser that picks between the stream's and the codec parameters' sample aspect ratio. The frame-rate mismatch message is one long string literal, well past the limit. The loop that sets every stream's `discard` to `AVDISCARD_ALL` keeps its body on the `for` line, although short loops are meant to break. In the other direction, the `offset` computation from `job_.CopyTimestamps`, `job_.InputTsOffsetUs` and `seekTarget` is split across two lines even though it fits within the limit on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Judging from the lines that must break and the one that can be joined, the limit sits just above 110 columns. I am not changing the rules. I am reformatting the code to match them, so every edit here is whitespace and line breaks only.

I could fix only the lines that are too long and leave the rest alone. That would still leave the single-line loop and the over-wrapped `offset` line, and the next formatter run would touch them again. Running the formatter over the whole function, and over the sibling files that have the same drift, settles it in one pass. Those files are the output-stream creation, the output-file setup and the target-norm code. Later functional changes then stay readable.

The one place that needs care is the frame-rate mismatch message. Splitting the literal means the two adjacent string literals are joined at compile time. The first piece must keep its trailing space before "(%d/%d)" so the text is identical, and so its format specifiers still line up with the arguments `int(i)`, the codec rate values and the stream rate values. The `video_size` expression must still build the same width-"x"-height string and keep the `.c_str()` on the temporary within the same full expression, which the rewrap does not change. Single-statement `if` lines, such as the one adding `context->start_time` to `seekTarget`, can stay on one line. That is consistent with the style allowing short ifs but not short loops.

Nothing else has to change semantically. The other files get the same treatment. Examples are the throw in `CreateOutputStream`, the nested ternary in `DecideNorm`, which becomes an aligned chain, and the `wantVideo` and `wantAudio` expressions, which get re-broken. Their logic and strings must also stay the same, including the `snprintf` format string, which stays whole while its arguments are re-wrapped.

For verification, the build should produce the same behaviour. A formatter check over these files should now report no differences. Any existing tests around opening inputs, seeking with `StartTimeUs`, program selection via `ProgramId` and the logged messages should pass unchanged. If a test captures the frame-rate mismatch log line, it pins down that the joined literal matches the previous text exactly.